The PCASP filter lookups return their despesa and receita results behind shared pointers to abstract interfaces with getters and setters. That adds heap allocation and boilerplate for what are just four strings each. Callers should get plain values with directly readable fields.

Right now getFiltroDespesa and getFiltroReceita each build a TPCASPDespesaResult or TPCASPReceitaResult with make_shared. They fill it through four setters and hand it back as a shared_ptr to IPCASPDespesaResult or IPCASPReceitaResult. The result classes are only wrappers: private QStrings plus override getters and setters. Nothing in them needs polymorphism or shared ownership, so I am turning them into plain structs with public members. For despesa these are ContaDebito, FiltroDebito, ContaCredito and FiltroCredito. For receita they are the FILTRO_/CONTA_BALCO_PATRIM_V/C names. Both methods will return the structs by value.

The header then has to include the two result headers directly. The despesa header should drop its dependency on IPCASP.h and only need QString. Any caller still using the get/set methods or holding a shared_ptr has to move to field access. Whether the interface types in IPCASP.h are still used elsewhere needs a look before I delete them. A test should check that each field maps to the same dataset column as before. In particular, comConta should still apply only to the filter fields and not to the contas.